Module records, such as the notification board's state, live in process-wide globals that every engine shares. Tests must reset them by hand, and two engines in one process step on each other. Each engine should own its module state from creation to destruction. The state in use before the engine was created should come back afterwards.

The VKEngine struct already swaps in its own filesystem table: fs is in use from creation to destruction, and previousFs keeps the table to restore afterwards. Module records have nothing like that. The tests show the cost. Fixtures call nb_reset in SetUp, and some also in TearDown, to wipe shared state, and a missed reset leaks one test's notifications into the next. I follow the same pattern. VKEngine gets a state pointer to its own EngineState from foundation/engine_state.h and a stateBefore pointer to the one it replaces. Both start as nullptr. Creation and destruction code still needs a look to install and restore them in the right order.

The test fixtures get an EngineStateScope member declared first, so it is built before SetUp and freed after TearDown. Their nb_reset calls go away. Tests should pin down two things. Fresh state is empty in each fixture. After an engine is destroyed, the earlier state is back in use, including when engines nest.